On the iPad home page, tapping a recommendation slides the table aside and opens a page in the right pane. The table slides back only when a page posts "HomeBackBtnTapped". If the pane's stack gets back to its empty first screen some other way, the table stays slid aside and the blank pane sits beside it. That happens with a back button that just pops, or with a screen that replaced one that would have posted. Whatever route brings the pane back to its first screen, the table should return and accept taps again.

Today the header forward-declares kit::NavigationController and holds rightViewController_ as the pane. The only path that closes the pane is homeBackBtnTapped, which is observed in viewDidLoad. It returns early when paneShown_ is false, pops the pane to its root, then slides the table back and fades the pane out. A page that pops its own stack never reaches that path, and neither does a screen that replaced the one that would have posted. In those cases paneShown_ stays true and the table stays aside. The real signal is the pane's stack arriving at its root, not the notification.

My plan is to make the home VC a kit::NavigationControllerDelegate. That means including kit/NavigationController.h instead of the forward declaration, and setting self as the pane's delegate in viewDidLoad. In willShowViewController I ignore any navigation controller other than rightViewController_. When the controller about to show is the front of the stack, I close the pane. I'm moving the slide-back and fade-out into a private closePane that is guarded by paneShown_, so it runs at most once. homeBackBtnTapped keeps its pop and then calls closePane as well. If the stack already stood at its root, the pop probably won't fire willShow, and this call covers that case. If it did fire, the guard makes the second call a no-op. I also need to check that hideGoodsDetailView or slideTable clears paneShown_. Otherwise the guard won't hold.

Tests should cover four cases. A plain pop back to root should restore the table and taps. Replacing the stack with its root should do the same. The notification at root, or after a pop, should close the pane exactly once. Pushes from a different navigation controller, and pushes of non-root screens, must leave the table aside.